The trailing comments in this header are padded by hand into columns that the project's code formatter does not produce, so every formatter pass rewrites them and buries real edits in whitespace noise. The same drift probably exists in other sources. I want this file to read exactly as the formatter would leave it, with no change in meaning, so that a formatter check passes cleanly and future diffs show only real changes.

Today the declarations of PressKey and RepeatKey, and the fields of RandomDraw, DrawCall and ChannelState, carry trailing comments pushed out with extra spaces into hand-picked columns. The formatter aligns trailing comments differently. It puts two spaces before the comment and lines up only runs of consecutive commented lines. So PressKey and RepeatKey, which have the uncommented ReleaseKey between them, each get plain two-space spacing. In ChannelState, sound and position still line up with each other. The comment on playing stands alone, because volume and paused have no comments and break the run. In RandomDraw and DrawCall, the comments stay aligned but sit closer to the code.

I could tune the formatter settings to keep the hand-made columns instead. That would fight the style the rest of the code already follows, and it would have to be kept up by hand. Accepting the formatter's output is simpler. Nothing here touches a token that matters to the compiler: only whitespace inside declaration lines moves, and every comment's text is kept word for word. Similar whitespace-only reflows (collapsed one-line bodies, rewrapped long lines) probably need applying across the other sources in the same pass, so the whole tree is consistent at once. No behaviour changes, so there is no new test to write. What should hold afterwards is that the build is unaffected, the existing tests pass unchanged, and running the formatter over this header produces no further edits.